The basic-conditions dialog keeps its own private list of control ids, while its template and tests use bare numbers. The same ids are written down in several places and can drift apart unnoticed. The dialog code, its template and its tests should all use one shared set of named ids.

Right now this dialog's source has an anonymous-namespace enum of control ids. It pins IDC_TITLE at 1014, IDC_SPANS at 1018, IDC_SIDEWALK at 1022, IDC_MEDIAN at 1875, IDC_P1 and IDC_P2 at 1975 and 1976, and so on. The template builder writes those same controls as literal numbers such as 1014, 1018 and 2001, so nothing ties the two lists together. A renumbering on one side would silently break reads and radio counts. The enum also names only the first button of each radio group except the girder form, where both IDC_FORM_PLATE and IDC_FORM_BOX are named. The others, like 1023 to 1025 or 1660, stay bare numbers everywhere.

I'll delete the local enum and rely on the shared resource header. It probably needs to define all of these ids, including the group-box and sibling-radio names the template now uses. Keeping the enum and merely matching it in the template would leave two lists in place. I should check that every name the file still uses is defined there with the old value. A test should confirm that each id the code uses exists in the template with the expected kind, that radio groups hold their buttons in counted order, and that spins step the edit the code reads.